When a shell code block in an assistant answer streams in piece by piece, each update rescans the block's whole text, including the check for hidden characters. The cost grows with the block. A streamed block should end up with the same hidden-character warning and Run button as a card built whole. Only the newly arrived text should be examined.

Right now `setContent` decides whether the text changed with a full string comparison. The card's offers are computed by `offers`, which passes the command drawn from the whole text to `AssistantCommand::executionBlock`, and that scans again for hidden characters. The row view knows when a part only grew, so I'll add a `grew` flag to `setContent`. When it is set and the new text is no shorter, a size comparison is enough. I'll also keep `m_checked` and `m_hidden` so that only the unread tail gets scanned. An executionBlock overload takes the known hidden result.

One edge case is a high surrogate at the end: its low half may arrive in the next piece, so I stop the scan before it. Text that is taken back is not flagged as grown, so it falls back to a full compare. Still, the cached hidden state needs a look for that case, probably by resetting it. The row view has to pass the grew flag for kept and resumed parts. The test should compare a streamed card's warning and Run button with a card built whole, covering a split surrogate pair and a retraction.